Array-heavy scripts run slower than they should. An index like a(j + 1) evaluates the sum into a full Value before indexing. An operand like a(i) inside an arithmetic expression also goes through the general call path. Element reads with simple whole-number indexes should be cheap, and the errors raised must stay exactly the same.

Right now only literals and plain names get an ExprShape that lets peekOperand read them in place. A CallExpr, which can be an array element, a procedure call or an object's default member, always takes the general path. So does an OperatorExpr for Add or Sub used as an index: it builds a Value, and indexValue then converts it. I want the constructors to tag these nodes so the fast paths can test one byte. An OperatorExpr<Add> gets shape Sum and an OperatorExpr<Sub> gets Difference, chosen with if constexpr so other operators cost nothing. A CallExpr gets shape Element only when it has exactly one non-null argument. An empty argument slot must keep the general path because it raises a type mismatch there.

The Element tag is only a hint, because the name may turn out to be a procedure, a builtin, a method or a constant. Once the element look-up finds that, it resets the shape to Other. A name that later becomes a variable still evaluates correctly through the general path. To keep this cheap, GlobalCell needs setters that maintain isVariable alongside declared. Tests should cover these cases:
- sums and differences of whole numbers as indexes;
- results beyond the int32 range, which must fall back to the operator's own rules;
- non-whole operands;
- out-of-range indexes, which must still raise error 9;
- a name that is a procedure called with one argument.